Today the operator can only change which device the sign's port points to from the command line, and only before the console starts. If the sign is moved to another adapter, or turns up on a different port, the port has to be relinked outside the program and the console restarted. The operator should be able to pick the new device from the running window and have the console move the open port over to it straight away. If the new device cannot be opened, the operator should be told, and the old setting should be left as it was.

OpenCommPort currently parses the argument into a port number and then does everything inline: SetCommPort, SetSettings with SignLineSettings, Open. It shows message B or C through ShowStop and returns an Unusable outcome with the failure kind. None of that depends on the argument text once the number is known. So I'll split the number-driven half out as OpenCommPortNumber(n, port, boxes). OpenCommPort keeps its parsing and its UnrecognisedArgument path and then delegates. Behaviour for existing callers stays the same, and the chooser gets something it can reuse.

For moving the open port I want RepointCommPort(n, target, port, boxes). The link-tool code already has an atomic link placement (make the link beside the final name, then rename it over). That is moving into a shared PortLinkPlacing unit as PlacePortLink, so I'll call that rather than writing a second copy. The order matters. First check the existing entry: if PortLinkPath(n) exists and is not a symlink, it belongs to the operator, so I refuse with a NotAvailable message telling them to remove it themselves. Then remember PortLinkText(n) as the previous target, and close the port so its usual drain runs. Then rewrite the link, but skip that when the target is the entry's own path, which is the case when the sign is already on that port. Then open again through OpenCommPortNumber.

If the reopen fails I put the old link back with RestorePortLink, but only when the previous text differs from the target; otherwise there is nothing to undo. The port then stays closed, as the header comment will say, and the operator has already seen message B or C from the open attempt. A failure to place the link is reported as NotAvailable with the placement error text, and it happens before any open is attempted. The case where no link existed beforehand probably depends on what RestorePortLink does with empty text. That still needs a look.

Tests should drive this through the window. Choosing a pty-backed other port by mouse and by keyboard should relink COM3's entry to the new device, show "Using COM3", and make the next Send arrive on the new device only. A busy choice (the device is held open elsewhere) should show exactly one "cannot be opened" box and keep the dialog open.